Cancelling a scan does not always end it. Whenever enough queued files share one folder, the read-ahead opens that folder on the thread that queues the work, which is the operation's own thread. If the folder is on a share that stops answering, that thread hangs inside the open and a cancel cannot free it. Opening a folder can stall exactly as long as opening a file. Cancel should end the scan promptly even when such a folder never opens, and it should keep the files already found in folders that did answer.

Right now `Pool::Queue` walks the paths in runs. For each run it calls `OpenRun`, which looks at how many of the following paths share the folder of `paths[first]`. When there are at least `MinimumRun` of them, it calls `::open` with `O_PATH | O_DIRECTORY` right there and wraps the descriptor in an `OpenFolder`. If that open fails, it returns null and the run's jobs walk their paths whole. Every job in the run holds the shared folder, and `FolderOf` hands its descriptor to the status queries. The only storage call that happens on the queuing thread is that one open. Nothing guards it, so a folder on a stuck share blocks `Queue`, and the cancel waits with it.

Checking for a cancel before the open does not help, because the call itself is what hangs. Dropping folder-relative lookups would remove the hazard, but every file would then be resolved by its full path again. What I want is to keep the folder and move its opening to the readers, since their threads are the ones allowed to wait on storage. So `RunFolderOf` only decides that a run is long enough and records the folder path. The new `CRunFolder` opens that path lazily the first time `Descriptor()` is called. It does this under a `std::call_once` and calls `BeforeStorageCall` first, the same way the other storage calls are presumably announced so the stall machinery can see them and a cancel can get past them. I still need to confirm that this hook behaves the same on reader threads as it does for file opens.

Several edge cases follow from this. A failed open now happens on a reader and leaves the descriptor at -1. Since `FolderOf` passes that through, the job falls back to walking the whole path, which matches the old behaviour when the object was null. Several readers may ask at once. `call_once` makes the later ones wait for the first, and they would have waited on that same folder anyway. It also gives them a properly synchronized view of the descriptor, which is why the descriptor and the once flag are mutable behind a const accessor. The destructor closes the descriptor only if it was actually opened. A run whose jobs are all cancelled before any reader reaches them never opens the folder at all. The folder string keeps its trailing separator, and I note that in a comment.

Beyond the renames, the type of the `Job::Folder` field and the call site in `Queue` change. `FolderOf` now calls the accessor instead of reading a field. The comments must stop saying the folder is opened during queuing.

The test should stall exactly the folder open and nothing else. It stalls `tree/b/` with the separator, so the listing of `b` still answers and only the folder open hangs. Folder `b` has to hold enough files for a run, and the test comment says eight is enough. It then opens the tree with a short-waiting document and checks three things: the stall was really hit, the cancel ended the scan, and the records that came back are only those of `a`, which were added before `b`.